Reading data files with many IBDPOSITION blocks (and ALLELES blocks) is slow, because every line of every block repeats the same per-individual and per-value work. Loading should be noticeably faster for large pedigrees and many positions. Results and error messages must stay exactly the same: unknown names, duplicated names and unreadable probabilities are still reported as they are now.

Today ReadIBDPosition starts each block with read.BeginBlock(IndivCount()). It then resolves every line's name through IndivIndexByName and records it with read.MarkSeen. ReadIBDProbLine converts every probability word with TryStrToFloatAny. I want the name lookup and the seen marks in one per-block object on TDataFileRead, used by both the ALLELES and the IBDPOSITION readers. A lookup that is set up once for the block is probably cheaper than a general name search on every line. The old BeginBlock/MarkSeen pair and its private SeenMark/SeenBlock state go away. The "unknown" and "occurs more than once" checks keep the same messages. For the values, almost every word is a single digit, 0 or 1. A one-character digit can be turned into its value directly, and everything else still goes through TryStrToFloatAny.

Edge cases: a single digit other than 0 or 1 must end up as the same value the float parser would give, so any later range check behaves as before. A single non-digit character such as "x" must still throw "Found 'x' while reading allele probabilities". Tests should cover "0", "1", "0.5" and an exponent form giving equal stored values, a name that appears twice in one block, an unknown name, and the same individual appearing again in a second block without being rejected.